`ostrelctl record` loses the recording when it is interrupted. Ctrl-C or a SIGTERM kills the process outright, so nothing captured so far is finalized or saved. In automatic mode this is the only way to end a session, so every such session is lost. Interrupting should instead behave like quitting the application: end the recording and save whatever was captured. If the recording is already being finished, the tool should wait for that to complete rather than cut it off. Manual timed recordings should still stop on their own after the requested seconds.

Today `recordCommand` builds a `CaptureCoordinator` on a `SerialQueue` and starts either monitoring or a manual recording. A `started` flag records whether the manual start left the machine out of `idle`. In manual mode the main thread sleeps for the requested seconds, calls `stopRecording` on the loop, and then blocks on `finished.get_future().get()`. No signal is handled. SIGINT and SIGTERM therefore take the default action and end the process mid-capture, before `onFinalized` ever runs. In automatic mode the blocking `get()` has no way out except that signal, so Ctrl-C always discards the session.

The fix is to catch SIGINT and SIGTERM and turn them into the same path the app uses on quit. The handler only sets a `std::atomic<bool>`, which keeps the signal context trivial. The main thread replaces the sleep-then-get with a loop that polls the future every 100 ms. On each pass it checks the flag and, for manual mode only, the deadline. When the flag is set, it goes onto the loop and calls `finalizeForQuit` unless the machine is already in `finishing`, because in that case the finish under way will answer by itself. The deadline triggers `stopRecording` exactly once, tracked by `stopped`, which starts true in automatic mode. I reset `interrupted` before installing the handlers and restore the previous handlers once the result is in.

The promise can now be answered from several places: `onFinalized`, the completion passed to `finalizeForQuit`, and the failed manual start. A second `set_value` would throw. I add an `answer` lambda that uses `std::exchange` on a flag touched only on the loop, so the first answer wins and later ones are dropped. This also replaces `started`: if `startManual` leaves the state `idle`, I answer `std::nullopt` at once and the wait loop exits immediately. I still need to check how `finalizeForQuit` behaves when nothing is recording, for example automatic mode while only monitoring. It probably calls its completion right away with no folder. I also need to confirm it will not answer twice per quit. Separately, the finish worker should drop its `session` reference before posting back, so teardown happens on the main loop. I need to verify that this interacts correctly with a quit-triggered finish.

Tests should cover several cases. Ctrl-C during a manual recording saves the partial folder. Ctrl-C in automatic mode with an active call saves it, and with no call it exits cleanly. A second Ctrl-C during `finishing` does not start another finish and does not throw. A timed manual run still stops by itself. A failed manual start returns promptly without hanging.